When a page asks to hand an address to the desktop's programs, the consent question puts the whole address inside a plain yes/no message box. A long address stretches the box out of shape, and where the address actually leads is buried among the characters. The question should show three things on their own: what is being asked, where the address leads (its host, or for mail the recipient), and every character of the address, in an area that wraps and scrolls however long it is. An accidental Enter must still open nothing.

Today `OfferToDesktop` formats the encoded address into the prompt and calls `AskYesNo`. That builds a `QMessageBox` with No as the default button. The message box sizes its text label to its content, so an address with no spaces gives either a very wide box or an unreadable block. The host, the one part that says where the address goes, looks like every other character. `setDetailedText` would hide the address behind a button the reader may never press. So I am adding a separate service method, `AskToOpenAddress(prompt, host, address)`, and building a small `QDialog` for it.

The dialog has three parts. The question goes in a word-wrapped `QLabel`, and the host goes in a second label in bold. Both labels use `Qt::PlainText`, so nothing from the address is read as markup. The address goes in a read-only `QPlainTextEdit` that wraps at the widget width and uses `WrapAnywhere`, because an encoded address has no word breaks. The field is at least 480 wide and its height is fixed at six lines plus frame, so a huge address scrolls instead of growing the window. It gets an accessible name so screen readers can announce it. The buttons are Yes and No in a `QDialogButtonBox`. No is the default button and also takes focus, because this box comes up without the user asking for it. The method returns true only when the dialog is accepted.

Other code has to follow. The `DesktopServices` interface needs the new method. The test fake records the three parts joined by CRLF so tests can check each one. `OfferToDesktop` now works out the host line, or the `mailto` recipient when there is no host, and it refuses addresses over `kLongestOfferedAddress` before asking at all. Tests should pin down that the host and the full address both reach the question, and that answering No, or giving no answer, opens nothing.